Gamepad combos in the trainer still depend on the key window's thread to start and stop SDL's game controllers. When all combos are cleared, nothing stops until the window handles an idle notice and passes it back. Asking whether pads work also starts SDL on the window's thread. The pad code and the tones both start and stop SDL subsystems, and SDL's counts of its subsystems are not safe across threads.

Wanted behaviour:
- Controllers start once for all the orders the window gives and stay up while a combo is set or recorded.
- They go down on their own a little after the last combo or recording ends, even if more orders with nothing to do arrive in the meantime, and come back when a combo is set again.
- Buttons held while no combo was set count only when pressed anew.
- A pad change wakes the window only when the trainer asks for that, which is while it has the focus.
- Of the device-ignore list and driver settings in the environment, only Steam's own Deck entries are undone. The user's choices stand.

Today the pad watcher starts SDL's controller subsystem itself, on whichever thread calls it. Both `Start()` and `Available()` run there, and `Available()` starts the subsystem just to answer. When the orders hold nothing to do, the pad thread waits out the linger, then posts `kPadsIdle` carrying an orders number. The window's thread then has to call `OnIdle` with that number to stop the controllers, and `OnIdle` must compare numbers so that an order arriving between the notice and its handling is not cut off. The tones do the same dance with `kTonesDone` and `OnDone`. It works only because every start and stop lands on the window's thread, and it leaves two owners of SDL's subsystem counts holding the same bookkeeping.

I want one object, `SdlSubsystems`, shared by the watcher and the tones. It owns every start and stop on a thread of its own, and users hold and release a subsystem with a linger. The alternative the code suggests is to keep the number handshake and merely add a mutex. That still makes the window's thread run `SDL_InitSubSystem`, and each new user would still need its own idle news and its own race check. With a single owner, the linger becomes a release with a delay. A new hold before the delay runs out simply keeps the subsystem up. When a start is asked for, the answer arrives as `kSubsystemAnswered`.

In the tests, the fixture builds `SdlSubsystems` after `SDL_Init` and resets it before `SDL_Quit`, so its thread is gone before SDL quits. It is an optional for that reason. Cases that need SDL's controllers started afresh, such as the pad-presence cases and the hint cases, build their own instance. The linger test loses `OnIdle` altogether. After the window's last order, it starts and stops a recording and closes the window again, all inside the linger. It then checks three things. At half the linger, the pads are still attached and no longer read. Within the linger plus `kAnswer`, they are detached. A later combo reattaches them, and `Starts()` reaches 2. `Available()` must still answer true, and the window must still hear `kSubsystemAnswered`.

The hints need care. The present `kControllerHints` override `SDL_JOYSTICK_HIDAPI` to "1" and blank the whole `SDL_GAMECONTROLLER_IGNORE_DEVICES` list, which throws away a user's own entries and their choice to turn SDL's drivers off. I filter the list instead. Entries with Steam's vendor 0x28DE go, matched without regard to case. The rest is kept as written, leading space included, and HIDAPI is not forced, even when the environment says nothing. If nothing is set at all, the hint stays unset. Each case clears hints and sets or unsets the environment before starting. At the end, the test unsets both variables so the other tests are unaffected.

Two behaviours ride along. First, when combos come back after a spell with none, the held state read then must count as already down, so only a fresh press fires. Otherwise a combo held while the window was closed would fire the moment it reopens. Second, a pad change should post `kPadChanged` only while waking on change is on, so a press meant for the game costs the trainer no frame. That needs a `WakeOnChange` switch that the window flips on focus.

The tests should pin down the following:
- A single start across Available, Record and Watch.
- No reads with no combo set.
- The linger surviving empty orders.
- Detachment within the bound.
- A restart afterward.
- No firing for combos held from before.
- `kPadChanged` absent while waking is off and present once it is on.
- The three hint cases.

The tones' tests change to match the shared object. Call sites that build a `PadWatcher` or `Tones`, and the window's handling of the old idle events, probably need updating as well. I still need to look at those.